The Win32 main window and the Qt one behave differently in ways the operator can notice. Under Win32 the user can close the window while a conversion is still running, which Qt refuses. The status line shows different series text on each. The window has a generic icon and a hard-coded caption. Ending the Windows session always exits with success, even after a failure escaped a handler. I want both toolkits to follow one set of window rules: the same closing, activation, status and failure handling. The Win32 window should also carry the program's own icon and caption.

The Win32 MainWindow does all of its own event work. A private forward() template runs a TForm1 handler, then shows the drawing, the arming state and the status line. It also catches any exception, prints it to std::cerr, sets failed_ and posts a quit. Handled() repeats that catch for the window procedures. Activation is tracked with active_ and shown_. refreshStatus() builds the pointer and series texts itself, using form_.notice() or SeriesText. Close goes through onClose(), which runs DoClose and calls platform_.terminate() unless the action is None. The Qt MainWindow has its own copy of this logic, so the two have drifted. Qt refuses a user close while work runs and Win32 does not.

The cause is duplication. The cure is to move the rules into a toolkit-neutral WindowBehaviour that both windows drive, and have each window act only as a WindowView. The view shows the drawing, shows the arming state and displays StatusTexts. I prefer this to patching the Win32 forward() to copy Qt. Copying would leave two places to drift again. A class with no toolkit in it can also be unit-tested against a recorded view.

On the Win32 side, MainWindow drops form_, failed_, active_, shown_, pointer_ and forward(). It holds behaviour_, built from the form and itself, and implements showAwaitingArming and showStatus as thin forwards to the controls and the status line. Each message maps to one behaviour call: tick, activated and deactivated, firstActivationDue, paint, pointerAt and pointerLeft, localeChanged, and command with a TForm1 member pointer. Handled() takes the behaviour and calls escaped or escapedUnknown. The failure reporting and the quit probably live in there now, so I need to check that it still ends the loop the way PostQuitMessage did. The includes for iostream, functional, the pointer readout and episodic capture go, since that work moves out.

Closing needs care. close() used to send WM_CLOSE, so a program-initiated close was indistinguishable from the user's. Once user closes can be refused while work runs, that would wrongly block the program's own close. So close() calls onClose with CloseOrigin::Program, and WM_CLOSE means CloseOrigin::User. closeRequested decides, and the window only hides on true. The window is still destroyed after the message loop.

A few edge cases come with this. show() should queue FirstActivation only the first time, which shown() reports. Activations that arrive while the window is being shown count for nothing until that first activation comes. WM_ENDSESSION can end the process from inside any loop, so sessionEnding() waits for running work first. The exit code comes from exitStatus(EXIT_SUCCESS), which probably gives failure if something escaped. The caption comes from razezi::Caption via Widened. The icon and small icon load from the ProgramIcon resource, so icon.rc must define it under that name.

Tests should pin the behaviour through a recorded view. Only the first showing queues activation. Early activations open nothing, and a re-activation reruns the timer setup without reopening the driver. A user close is refused while a Work is alive, but a program close is not, with DriverClose and terminate following the result. The status texts should also be checked, including "Ready to record" before a series starts.